Every write to the replacing output file under a megabyte is copied into its gathering buffer first, even when the caller already holds the bytes in one large piece, such as a whole compiled file. Large writes should go straight to the file without that extra copy.

Today ReplacingFile::Write appends to pending_ whenever pending_ plus the new bytes stays under kBlockSize (1 MiB). Otherwise it flushes, and then it still gathers any write smaller than kBlockSize. Only a write of a full block or more reaches the file directly. The pipeline now builds the whole compiled file in mapped memory and hands it to the output in a single Write. So any output under a megabyte gets copied in full into pending_ before it is written. Gathering pays off for many small writes. For a piece tens of kilobytes long, it only adds a copy.

I want a separate, smaller threshold of 64 KiB for going direct, and I will keep kBlockSize as the buffer's capacity. A write of that size or more skips the append and goes through Flush first, so earlier gathered bytes still land ahead of it in order. Smaller writes behave as before. The header comment should say that large writes go out at once.

A test should check that mixed small and large writes produce the bytes in the right order. It should also cover a write of exactly the threshold size and a refusal during such a write.